The Qt backend can only paint with solid brushes, ellipses and text. Programs that load bitmap resources, blit them through a memory device context, or clip painting to a rectangular region get nothing drawn. Those calls need to work: loaded bitmaps should show in the window, and clipping should limit what gets drawn.

Today the backend's state keeps brushes in `objects` and device contexts in `contexts`, and both draw their handles from the shared `nextObject` counter. A `DeviceContext` always wraps a painter on a widget. Nothing can hold a bitmap or a region, so LoadBitmapA, CreateCompatibleDC and the rest have nowhere to store their data. I'll give the state a map from handle to `QImage` for bitmaps and a map from handle to `QRect` for regions. Both will take handles from the same `nextObject` series, so one handle never means two objects. The `DeviceContext` gets a `memory` flag and the handle of its selected bitmap, which is simpler than adding a separate kind of context.

A new memory context holds a 1 × 1 placeholder bitmap, as on the desktop. I'll create it lazily, remember its handle in `placeholderBitmap`, and never delete it, so DeleteObject on it just returns TRUE. ResetBackend has to clear the new maps and zero that handle. SelectObject needs to tell the object kinds apart. A region goes into a window context and sets the painter's clip, though Qt still intersects that clip with the paint event's own. A bitmap goes only into a memory context. Tests should pin down that the handles stay distinct, that selecting into the wrong kind of context returns null, that deleting the placeholder is harmless, and that BitBlt copies the selected image.